The renderer sources and their tests don't match the project's formatter. Several lines run past the column limit: single-line function bodies, one-line `if` returns, one-line loop bodies, and long expressions. Some short `case` labels have their statement on the same line. In one test file the include order differs from what the formatter wants. Running the formatter in check mode therefore flags these files, and any real edit arrives mixed with unrelated whitespace churn. I want these files to come out clean under the formatter, with behaviour exactly as before.

In this painter file a few constructs don't fit the formatter's column limit. `Clamp8` is written as a one-line body. `PaintAt` dispatches each op type with `std::get_if` and returns from the same line; for text, image, barcode and page ops those lines run long. The module fill loop in `PaintBarcode` puts its `if` and the `FillRect` call together on one overlong line. `AlignedX` writes each `case` with its `return` on the same line, and the formatter's style puts those on separate lines. None of this changes what the code does. The file simply isn't stable under the formatter.

I'm going to run the formatter over the whole set rather than hand-wrap individual lines. That way the result is exactly what the check expects, and the next formatter run produces nothing. The same pass also touches the font parser, the byte reader, the transcript description code and the tests. There it splits long conditions and initialisers, splits the one-line `S32`/`S16` bodies in `ByteReader`, and realigns trailing comments. I could instead raise the column limit or add off/on markers around these spots. That would leave the style inconsistent and hide the problem rather than fix it.

The edge cases are the constructs where reflowing could change meaning. An unbraced `if` whose return moves to the next line is still a single statement, so `PaintAt` still falls through to `return y` for an unknown op. The `Feed` branch already fits, so it stays on one line, including its clamp to `kMaxFeedDots`. The barcode loop keeps its unbraced `if` as the only body of the `for`, so only set modules are filled, and the HRI handling after it is untouched. In the renderer test the formatter moves `receipt_renderer.h` into the project include group after `render_test_support.h`. That only matters if one of those headers relies on the other being included first, and that is probably worth a quick look. In `ParsePcf` the metric condition is rewrapped with the same operands and the same order of `||` terms.

Since the behaviour is identical, no new test is needed. The existing rendering, page mode, barcode, font parser and threading tests should all pass unchanged, and the formatter's check mode should report no differences across these files. That check is the thing worth enforcing in CI so the drift doesn't return.